Several scene commands in the scripting module are stubs that accept their arguments and do nothing. LoadModel, ReloadModel and CloneModel load or copy nothing. FindFrames always returns an empty tuple. GetFXName returns an empty string. LoadDefaultFX, SaveFX and LoadFX are no-ops. FXParameters checks the values it is given and then discards them, and with no values it returns None instead of the current settings. Scripts that build scenes or tune effects therefore fail silently. These commands should do real work on the scene, keep their current signatures and defaults, and still reject bad input with a Python error.

Each of these rows in the command table parses its arguments through the format string and then returns a fixed result: None for LoadModel, ReloadModel, CloneModel, LoadDefaultFX, SaveFX and LoadFX, an empty tuple for FindFrames, and an empty string for GetFXName. FXParameters does slightly more. When an optional object is given, it converts the object with SequenceItems, capped at kMaxFxValues, and checks every element with NumberToDouble, but it never stores the numbers. When no object is given, it returns None. The argument handling already works. What is missing is the step that reaches the scene.

I want the table rows to stay thin. The work of loading, cloning, finding frames and reading or writing effect blocks belongs with the scene code, so I'll put thin entry points in a separate header that each row calls, in the same way LevelCommands and EnumByClass are split out today. The rows then keep only the Python side: reading arguments, building tuples, and passing errors back. The format strings and default lists ("s|if" with "0,1", "ss|s" with "Root", and so on) stay as they are, so existing scripts see the same calling conventions. The optional int is turned into a bool with != 0, which matches how FlushLoadLevel is handled.

LoadFX and SaveFX need the ".ufx" path logic and the record reader. Today UfxPath is a file-static helper in the Frame source, and ReadUfxFile reads the frame and parent names into a throwaway string. I'll make UfxPath a static member and split the parsing into a static ReadUfxRecords that returns the frame name, the parent name and the blocks. ReadUfxFile then becomes a thin caller of it, and the back end can inspect a file's contents without applying them to a frame.

FXParameters becomes both a getter and a setter. As a getter, if the back end finds no block it returns None, as it does now. Otherwise it returns one float per four bytes of the block's data. The count uses integer division, so trailing bytes that do not fill a float are dropped. I'll read each value with memcpy rather than by casting a pointer, because the byte buffer may not be aligned for float. As a setter, I collect the values into a zero-filled float array of kMaxFxValues and pass along how many were actually given, so a short list does not overwrite later slots with garbage. The comment I'll add ties the cap to four values and a ValueError. I'll keep that rejection inside SequenceItems rather than repeat the check, though the exact error it raises still needs a look.

FindFrames builds a tuple of names with ResultText. Each of these tuple builders has to release the partly built tuple if any item fails to convert, and return nullptr so the Python error propagates. The same applies if PyTuple_New itself fails.

Tests should cover these cases:
- FindFrames returns the expected frame names as a tuple, and an empty tuple when nothing matches.
- FXParameters with three values reads back those three values followed by whatever the back end keeps in the fourth slot.
- FXParameters with five values raises an error and leaves the stored block unchanged.
- FXParameters on an unknown frame or block returns None.
- A SaveFX followed by LoadFX round-trips the values.
- GetFXName returns a str.
- LoadModel without its optional arguments behaves like a call with the defaults written out.